When the start-up preference migration moves settings into the shared app-group store, the "encryption enabled" flag can end up missing even though a master key for the active storage provider is still in the keychain. The app then acts as if encryption were off until something else happens to restore the flag. The migration should restore the flag from the existing key, through the same shared lifecycle manager the rest of the app uses. Separately, this code still refers to the active-provider helper by its old name and needs to follow the renamed helper.

KeyLifecycleManager already knows how to repair the flag. restoreEncryptionFlagIfNeeded returns early in some cases, runs migrateLegacyMasterKey, then tries to load the master key for the active provider's account. If the load throws a KeychainError it returns. Otherwise it wipes the bytes and goes on to set the flag. The existing test shows that the flag is set and the "restored" line is logged once, even across repeated calls. So the logic is in place. What is missing is a way for the preference migration to trigger it at the moment the migration runs.

The migration lives in AppGroupSettings, under services/preferences, and I would rather not have it include the encryption layer and reach into KeyLifecycleManager itself. AppGroupSettings takes an encryption-flag restorer callback through setEncryptionFlagRestorer. The direction that keeps the dependency pointing the right way is for the encryption side to register itself. I'll add a static installFlagRestorer on KeyLifecycleManager that hands AppGroupSettings a lambda calling shared().restoreEncryptionFlagIfNeeded(). Going through shared() matters: the callback should use the singleton wired to the real keychain, not a fresh manager with its own state. The header comment will say the composition root calls it once, before the migration runs. That wiring still needs to be added wherever start-up is assembled, and I need to check that the call really comes before migrateIfNeeded.

For edge cases: if nothing is installed, the migration presumably just skips the restore, and the test clears the callback with an empty function afterwards so later tests are unaffected. Calling the restorer when the flag is already set, or when no key exists, or in the situations the early return covers, should leave the flag as it is. That is the same behaviour restoreEncryptionFlagIfNeeded already has when called directly. Installing more than once should simply replace the callback, assuming setEncryptionFlagRestorer assigns rather than appends. That is worth a quick look.

At the same time, the active-provider helper has been renamed to ActiveStorageProvider, with identifier() in place of current() and setIdentifierSource in place of setResolver. Every lookup of the active provider's account in this file goes through masterKeyAccount(ActiveProvider::current()), and all of them switch to ActiveStorageProvider::identifier(). That covers migrateLegacyMasterKey, restoreEncryptionFlagIfNeeded, enableEncryption, recoverMasterKey, encryptionState, loadMasterKey, resetAllKeys and deleteMasterKey, plus the provider comparison in clearMasterKey that decides whether to remove the flag. The include changes to active_storage_provider.h, and I add the app_group_settings.h include for the new hook. The test fixture's setActiveProvider and its setup and teardown move to setIdentifierSource in the same way.

Behaviour must not change apart from the hook. The account string is still "master_key." followed by the provider's raw value, and the same keychain calls happen in the same order. Only the name of the helper that supplies the provider changes.

The test should cover the whole path rather than call the manager directly. It stores a 32-byte key under the drive account, calls installFlagRestorer, points AppGroupSettings at the test home with setRealHomeForTesting, and runs migrateIfNeeded. It then resets the home override and the restorer, and expects the flag to be set. That proves the migration reaches the shared manager and that the manager finds the key for the active provider.